When the browse request asks to open a project, the write probe that checks whether the project directory is writable is named by stripping ".qcf" or ".QCF" out of the whole project path. Directory names that contain those letters are cut too, so the probe can land in a different directory from the one named, even one outside the samples directory. Only the file name's final ".qcf" should give way to ".ttt", and every path used should stay under the samples directory.

Today handleBrowse builds projectPath, copies it into probe, calls replace for ".qcf" and then ".QCF", and appends ".ttt". That replace works on the whole path, so a directory part such as "..qcf." becomes "..", and "x.qcfdir" becomes "xdir". The parts were checked with refusedPart before this rewrite, but the rewritten probe path is never checked. I want withoutFinalQcf, which looks only at the text after the last separator and removes the later of the last ".qcf" and the last ".QCF" if it falls there. Directories keep their names. I also want a refusedPath that judges the project file and the probe file in their Windows form, without leading backslashes, using the same rule as refusedPart. Then each path is checked in the form it is used, not only the parts it was built from. After that, probeWritable gets underSamples(probeFile).

The test has to make the old wrong targets exist: an "outside" directory beside samples, and hello/xdir. Then "..qcf./outside/planted.QCF", the lower-case form, and "x.qcfdir/y.qcf" with dirs=hello must all answer "Directory not writable", and nothing may start. This is because the directories they really name do not exist. A real directory hello/a.qcf with file x.qcf must still work: it should answer message 14 and start with hello\a.qcf\x.qcf, because the probe now goes to a.qcf\x.ttt. The old code would have stripped both occurrences. The StartRecord has to be declared earlier so this new start can be read, and the record file removed before the existing hello.QCF check.